Closing the main window today ends the program without a word, even when the protocol or the blocks have changed since they were last saved, so that work is lost. The user should be asked whether to save, discard or cancel when unsaved work remains. A cancel keeps the program open, and a save that does not go through also keeps it open. On platforms where no one can answer, such as offscreen and headless runs, quitting should not block. The protocol lines should also be visible in a table beside the plot, where selecting a line shows it.

The front end currently keeps a typed pointer to a QPlainTextEdit for the console pane. It records sessions by flushing dirty edits and wrapping actions in press lines. Nothing in it knows whether the protocol or blocks are unsaved, and nothing gates quitting. The console is about to become a wider panel, so I loosen setConsolePane and m_consolePane to take a plain QWidget. I also drop the QPlainTextEdit include from the header.

For unsaved work I lean on an UnsavedChanges helper, constructed from the program. The front end exposes it, queries it and forwards a setback counter. The counter exists because a save can fail quietly: the user cancels the file dialog, or a message box reports an error. Comparing the number of message boxes and cancelled dialogs before and after running SaveProtocol and the blocks save is how confirmQuit tells that a save did not happen. Then it returns false instead of quitting. I could have checked the unsaved flags after saving instead. But a cancelled dialog leaves them unchanged, just as a failure would, so the counter gives the clearer signal either way.

confirmQuit returns true at once when nothing is unsaved. Otherwise it calls an injectable question function if one is set. Failing that, it returns true outright on the offscreen and minimal platforms, since nobody can answer there. On a display it shows a question box whose wording says the protocol, the blocks, or both have changed, with Save as the default. Making the question injectable lets tests choose Save, Discard or Cancel without a real dialog. An isMainWindow check lets the window's close handler ask only for the main window, which probably needs wiring in FigureWindow.

The new protocol table needs to drive the program the way a user would. If it called the controller directly, a recorded session would miss the steps. So I add typeInto, which sets every control with a tag, clears those controls from the dirty list and commits once so a set line is recorded. I also add runAction, which flushes pending edits when recording and then runs the action. On every finished action the front end refreshes each window's protocol panel. I also add placement helpers, placeBesideMainWindow and fitOnScreen, plus a list of windows already placed, so that a secondary window is positioned only the first time.

Tests should check that quitting is allowed when nothing changed, and that a Cancel answer keeps the program open. They should check that a Save whose dialog is cancelled also keeps it open, and that Discard lets it close. They should also check that selecting a protocol row records a set line for ActivePointBox followed by a ShowLine2 press.